When saving fails for a game file, the save report only lists the file as failed. It never says why. A player cannot tell whether the file was deleted, is read-only, is held open by the game, filled the disk, or could not be backed up. Each of those calls for a different fix. The report should carry a reason per failed file, in terms a player can act on. The existing save-fault tests should check that each simulated fault is reported with the right reason.

Today `writeTextFile` returns only a bool, and `replaceFileContent` folds every refusal into false. That covers a missing path, a folder in the file's place, a read-only file, and a temporary file that will not open. `GameFileWriter::patchFile` then appends the path to `failedFiles` and nothing more. The cause is lost at the lowest layer, so the fix has to start there. I'll give the writer an optional out-parameter holding the cause, and have the patcher record it per path in the report. I'm not changing the return type of the public function, because callers that only want success would all have to change.

The patcher has its own cases. If reading the file fails, the reason depends on whether the path is still a regular file: if it is, the file is unreadable; if not, it is missing. Once the file is read, the reason starts as a failed backup. It is overwritten only if the write itself runs and fails. The replaced-by-folder case must come out as missing, not read-only, so the existence check goes before the read-only check. A record the patch refuses leaves the file written, so no reason should be stored and the lookup yields the default.

In the `saveFault` test, each data row gets an expected reason: backup-blocked is NoBackup, deleted and replaced-by-folder are Missing, read-only is ReadOnly, disk-full and write-fails-midway are DiskFull, and record-refused is None. On Windows, a file held open with no sharing should come out Unreadable, and one open for reading should come out InUse. Comparing the looked-up value against the row pins all of these down.